The membership tests are split across two test cases that rebuild the same membership matrix. One checks the worked examples and the error messages of `members`. The other recomputes that matrix to check `aggregate_membership`, including standardisation and its own error. The split repeats setup and scatters closely related checks. I want one test case that covers membership, aggregation and standardisation, built on a single shared matrix. Every existing expectation and error message must still be checked, so the suite is shorter but tests exactly as much as before.

Right now `Membership.WorkedExamplesAndErrors` calls `members({-5, 0, 2.5, 10, 12, kNaN}, {0, 10})` inside an `EXPECT_EQ` and compares it with the 18-value expected matrix. It then runs three small checks: NaN representatives, infinite representatives and an empty input. Last, it loops over the table of bad representative vectors and their Spanish messages. A separate case, `AggregateMembership.WorkedExamplesAndStandardisation`, computes the same `members` call into `m` just to feed `aggregate_membership`. It then checks the identity cases, the single-row case, the NaN row, the zero-row case and the "k debe ser positivo" message.

The second test's real input is the output of the first. Splitting them means building the matrix twice, and a reader has to jump between two cases to see the whole membership path. I'll merge them into one case named `WorkedExamplesStandardisationAndErrors`. It computes `m` once, compares it with the expected values, and then passes `m.data()` with 6 rows and 3 columns and the values {8, 4, -3} to `aggregate_membership`, which should give {8, 8, 7, 4, 4, -3}. I considered a fixture holding `m`, but it would serve only these two cases and adds more machinery than the repetition costs. A single case reads top to bottom as "memberships, then what we do with them."

To keep the case compact, I'll fold the three tiny `members` checks into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which of the three broke. That seems acceptable because each is a one-liner that is trivial to split apart again while debugging. The `bad` table only changes its line wrapping. Its entries and messages stay exactly the same, and the loop over them is unchanged.

All the aggregation edge cases must survive as they are. The identity matrix with values {1, 2, 3} and standardisation should give {-1, 0, 1}. Constant values {5, 5, 5} should come back unchanged, since there is no spread to divide by. A single row is never standardised, so it gives {1}. A row containing NaN produces a NaN aggregate, and then the whole column is left unstandardised. That case is compared through `digest`, because NaN breaks plain equality. Zero rows with a null pointer should return an empty result, and `k` of 0 should throw "aggregate_membership: k debe ser positivo". I'll move the `message_of` check for that error after the representative-error loop, so all the thrown messages sit together at the end.

`Membership.MatchesAPlainComputation` stays as it is, and the now-empty `AggregateMembership` suite goes away. Any test filter or documentation that names `AggregateMembership` probably needs a look. The binning tests get the same consolidation, merging the quantile and width-cut cases into one loop over every sample shape. That falls under the same goal.

What the merged test has to pin down is the same contract as before. It checks the exact membership matrix for values below, between, at and above the representatives, plus NaN. It checks the weighted aggregation of that matrix. It checks standardisation and the three situations where it is skipped: one row, constant values and a NaN aggregate. It checks the empty inputs and every error string verbatim. If any assertion disappears during the merge, the refactor has lost coverage, so I'll compare the count of checks before and after.